When a finished meter readout is saved and the user types a name without ".org", for example "odczyt", the extension is added only after the save dialog has returned. By then the dialog has already checked for an existing file under the bare name. So an existing "odczyt.org" gets replaced without the user being asked. The save dialog should add the default extension itself, and only then ask whether to replace an existing file. That way the file the user agrees to overwrite is the one actually written. Tests need to cover this in the scripted simulation as well.

Today ModbusDevice_MainDataReaded asks Dialogs::SaveFile for a path. If the returned name has no extension, it appends kSaveExtension itself. The Qt implementation calls QFileDialog::getSaveFileName, which may use the desktop's native dialog. That dialog checks for an existing file under the name as typed. Its overwrite question therefore concerns "odczyt", while the program writes "odczyt.org". So an existing readout is replaced silently, or the user is asked about a different file. The root cause is that the extension is added after the replace check, outside the dialog.

I will move the default extension into the dialog contract. SaveFile takes a defaultExt, and its promise becomes: the path returned is the file to write, and the user has agreed to replace it if it exists. The caller then writes the path exactly as returned. Appending earlier in the caller is not possible, because the caller never sees the typed name before the question is asked. In WidgetDialogs I build a QFileDialog explicitly with AcceptSave mode and setDefaultSuffix. When an extension is given, I force DontUseNativeDialog. Qt's own dialog adds the suffix before its overwrite check, but a native one may not. WindowDialogs only passes the new argument through.

The scripted dialogs in the simulation also have to behave like a real save dialog. Otherwise tests would keep passing against the old, wrong order. Each queued answer is a typed name. A name with no "." in its file name gets the extension, which may be given with or without its dot. If the resulting file exists and is not a directory, I record an "overwrite" entry carrying that path and take the next answer from overwriteAnswers. When that queue is empty the answer is no. Yes returns the path. No loops back, so the next typed name is used, the way a user stays in the dialog. A nullopt or empty answer cancels.

The tests start with an existing odczyt.org. One case types "odczyt", declines, then cancels. Another types "odczyt" and accepts. A third declines and then types "nowy", expecting a nowy.org. A fourth types "odczyt.org" and declines. Each case should check the recorded dialog sequence, "save" with the proposed serial name followed by "overwrite odczyt.org". Each should also check whether the old contents survive and how many .org files exist.